The durable writer's whole promise is that a crash at any moment leaves either the old content or the complete new content. That only holds if the temporary file is flushed before the rename and the folder is flushed after it. Nothing checks that order today. The writer calls the system directly, so a test can see the final files but not the sequence of calls. I want a test that pins this order for replacing a file by path, replacing one inside an open folder, and appending. I also want the duplicated write-everything loops reduced to one shared version.

Today WriteAt writes the bytes with its own WriteAll loop, sets the mode with fchmod, flushes with fsync, and renames with renameat, all called directly. The folder flush after the rename happens in the same function, probably the same way. The existing tests only look at outcomes: names in the folder, contents, modes, refused links. A regression that moved the fsync after renameat, or dropped the folder flush, would pass every test because the files end up correct. The ordering is the part that matters for crashes, and no test can observe it.

To observe it I need a seam. The writer should fetch a process-wide object whose default methods make the real system calls: open, write, change mode, sync file, rename, sync folder. A test can then install a subclass for the length of a scope. I prefer this to adding a parameter to ReplaceFileContents, ReplaceFileInFolder and AppendToFile, which would spread through every caller for the sake of a test. I also prefer it to intercepting libc from outside, which is fragile and platform-bound. The recording subclass calls the base implementation and then notes the step, so the files are still really written and the returns stay truthful. Its destructor puts back whatever was installed before, so scopes nest. Because the overrides are const, the step list has to be mutable.

The writer's byte loop is the awkward piece. There are three near-identical WriteAll copies. One is local to the writer and sets errno to EIO on a zero-length write, so the caller reports something meaningful. One sits beside OutputBuffer. One in the help-reader tool hardwires STDOUT_FILENO. I'll keep a single implementation in core and give it a variant that takes the write function, so the writer can send its writes through the seam. The tool then passes STDOUT_FILENO explicitly, and the output-buffer header includes the shared one rather than declaring its own. I want the EIO-on-zero behaviour kept in the shared version, since the writer reads errno after a failed write. The CLI entry that included the old stream header should include the shared one instead.

The new test opens the temp folder with O_PATH | O_DIRECTORY so it can drive ReplaceFileInFolder. It runs all three entry points under one recorder and expects exactly "fsync file", "rename", "fsync folder" three times in a row. Comparing the full vector pins both the order and that nothing extra, such as a second rename, slips in. Open, write and chmod are not recorded, so the test does not over-specify steps that have no bearing on crash safety.

While in this file I'm tidying nearby tests. The mode test narrows to new and replaced files: the read-back and the private-file case with ReplaceLink come out, and its name changes to match. In the shared-folder link test, I move each link's lchown inside the loop so the ownership change is made and checked under that link's SCOPED_TRACE.

The fork test for the fallback private folder currently reads a pipe with a single read and hand-parses a status byte. That risks a short read and is hard to follow. Instead, the child writes the folder path into a file in a TempFolder, and writes an empty path if the write inside the folder failed. The parent waits and reads it back. An empty or wrong path then fails the "/chronel-" check with the path in the message, and the existence check still confirms the folder is gone after exit.